When a level's files cannot be read, the headless loader gives callers no way to know. The CLI scene and serial commands carry on as if the load worked and print output built from an empty scene. The loader should report whether the load succeeded, and when it fails it should say which file failed and why, so commands can exit with a clear error. Headless loads have no one to dismiss message boxes, so they should also record every message from the load as a box, with none held back.

Right now LoadLevel returns void. It resets process state, points the level files beside swpPath, installs the scripted platform and log capture, and calls InitModels, ignoring its result. InitModels is being changed to take an optional why string and return false when a file cannot be read, so LoadLevel has to pass that through. I'll change it to return bool and take a std::string* why that defaults to nullptr in the header, so existing callers still compile. I keep the InitModels result in a local first so the console stream and log capture are still restored before returning. The scene and serial commands can then fail with that error text rather than going on.

Notices are now throttled during a load: after the first few, the rest are collected into one summary box. A headless run has nobody clicking boxes away, and tests inspect the scripted platform's boxes, so every message should be kept. Right after each ResetState I set TheNotices().limit to SIZE_MAX, which is why cstdint is needed. I do it in LoadFromMemory as well, so fuzz runs behave the same way. Tests should check that a missing or unreadable file makes LoadLevel return false with a why that names the file, and that a message flood during a headless load still records every box.